The CLI test harness can only start the upgrade tool with stdin on /dev/null and stdout/stderr going to files. That leaves the newer interactive behaviour untested. It cannot check that the tool asks before overwriting, that typing an answer or Ctrl-D at that question stops the run, or that the first Ctrl-C while the pager is being written only warns. It also cannot check that a run survives its stdout being closed. Tests need to type into the tool as if on a terminal, and to run it with stdout already closed. They also need to wait for a given message to appear before acting.

Today `CliProcess::Start` forks, and the child opens /dev/null read-only as stdin. The child also opens `m_out` and `m_err` with `O_TRUNC` and dup2s them onto 0, 1 and 2 before `execve`. The parent keeps only the pid. A test can signal the child and collect the result at the end, but it cannot talk to the child while it runs. It also cannot react to what the child prints.

The question probably only appears when stdin is a terminal, so a pipe on stdin would not do. I will open a pseudo-terminal master with `posix_openpt` (`O_RDWR | O_NOCTTY | O_CLOEXEC`), call `grantpt` and `unlockpt`, and take the slave name from `ptsname`. I pass that path to the child in place of "/dev/null" and open it `O_RDWR` there. `ptsname` is not reentrant, but only one test thread opens ptys, so I note that instead of switching to `ptsname_r`. The master fd lives in `m_terminal`, and a new destructor closes it. That also covers a failed `grantpt` or `unlockpt`, where Start returns false with the fd still open. `Type` writes raw bytes to the master. With the line discipline in canonical mode, "c\n" arrives as a line and "\x04" arrives as end of input, which lets one test cover cancel, EOF and Ctrl-C. `<stdlib.h>` is needed for these calls.

For closed output I create a pipe with `pipe2(..., O_CLOEXEC)`. The child closes the read end before anything is written and dup2s the write end onto stdout. The parent closes both ends after the fork. The tool's first write then meets a pipe with no reader. Whether the tool turns that into EPIPE instead of dying from SIGPIPE is the thing under test, so the harness must not mask it. In that mode `m_out` gets no content, but stderr still goes to its file.

Tests also need to wait for a prompt on stdout, or for the stop warning on stderr, before they type or send a second signal. `WaitForOutput` polls the file with `ReadAll` every 20 ms until the text appears or `platform::Clock::NowMs()` passes the deadline. There is a race, though: the parent could poll before the child has created the file. So the parent now creates both files empty before forking. The child's own `O_TRUNC` open of an empty file changes nothing. In the closed-output case the parent's empty `m_out` simply stays empty.

The header needs the destructor, a `CliStreams` struct whose `terminalInput` and `closedOutput` both default to false, and a defaulted trailing parameter on `Start`. With that, existing callers compile unchanged and new ones can write `{.terminalInput = true}` after `asUser` -1. Owning an fd means a copied `CliProcess` would close it twice, so I should check that the class is non-copyable. The tests should pin down several things. Each way of declining exits 3 with no further frames sent and firmware unchanged. While writing, a single SIGTERM lets the run finish with exit 0, and a second stop request within the window ends it with exit 3. Finally, a run with closed output still completes.